When the settings file can't be used, the app tells the user it is running with default settings "until it is moved away." That gives no concrete way to fix it. Where a command exists that mends the file, the message should name that command. The user then knows exactly what to run to get their settings back.

Today AppSettings takes the store, an optional description of the unusable file, and a parent. fileProblem() gives that description first, before any write failure, because a store kept away from the real file writes without error and is still not saving anything. The message always closes with "until it is moved away," and the class knows of no remedy. I want to pass in an optional remedy string next to unusableFile and keep it in a member. When both are present, fileProblem() says the app runs with defaults until the user runs that command. Otherwise it uses the old wording. The unusable-file case keeps its priority over m_writeFailedPath.

The new parameter goes before parent and defaults to nullopt. A caller that passes a QObject* parent in the third position would no longer compile, or would bind wrongly, so every construction site needs a check. The header comment needs a line on remedy. Tests should pin all three cases: unusable file plus remedy gives the command text, unusable file alone gives the old message, and a remedy with no unusable file gives nothing from it.